When the executable's own directory is not writable, the program falls back to a per-user data directory. Today that fallback is chosen blindly. With HOME unset it quietly writes under /tmp, and it ignores whether creating the directory succeeded. Callers then get a path that may not exist, may not be the user's, or may not be a directory at all, and they write there anyway. The application directory should come back empty when no usable location exists, with a readable explanation of why, so callers can refuse to write instead of scattering files.

Right now ApplicationDirectory() checks whether ExecutableDirectory() is writable with access(W_OK) and uses it if so. Otherwise it builds a path from XDG_DATA_HOME, taken only when it is absolute, or from HOME, falling back to "/tmp" when HOME is unset or empty. It then calls a local MakeDirectories that runs mkdir on each prefix with mode 0700. The return value of MakeDirectories is thrown away, so gApplicationDirectory is set to the path whether or not the directory exists, and nothing checks who owns it or what kind of file it is. The header comment promises "created when missing", but nothing enforces that.

I want to drop the local helpers and use the shared per-user directory logic. That is DataHomeDirectory() plus EnsureUserDirectory from UserDirs.h, which probably also handle the password-entry fallback for the home directory and check what the directory actually is. I could have kept MakeDirectories and just tested its result, but that would still leave the /tmp fallback and duplicate logic the other user-directory code already has. If DataHomeDirectory() comes back empty, I record a message saying there is no home directory. Otherwise I append "/tunemill" and set gApplicationDirectory only when EnsureUserDirectory succeeds, letting it fill the error string. A successful writable executable directory clears the error.

Edge cases. A refusal leaves gApplicationDirectory empty, and because the decision only runs while it is empty, the next call tries again. That is what the header now says. ApplicationDirectoryError() returns the message only while the directory is empty, so a stale message never sits alongside a good path. SetApplicationDirectory clears the error too. All of this stays under gMutex.

Every caller now has to handle an empty result and write nothing, so I still need to check each place that joins a filename onto ApplicationDirectory(). Tests should cover three cases. With HOME unset and no password entry, the result is empty and the error mentions the home directory. When the data directory cannot be made usable, the result is empty with EnsureUserDirectory's reason. When it works, the result ends in "tunemill/". A test should also check that a later call recovers once the cause is fixed.